Each test picks its port block with a bare number passed to test::PortBlock, and those numbers are scattered across many test files. Nothing shows which blocks are taken, so two tests can end up sharing ports and interfere. Port assignments should be named and kept in one place.

Today SessionWorkerTest.AWantOfDescriptorsEndsNoWorker calls test::PortBlock(530). The other suites do the same with their own literals: 52 and 53, 30, 31 and 4150, 40 through 43, 510 through 516, and 500 for the soak run. To check for a collision I have to grep every test file. I'll move each suite's block into a shared support header, support/ports.h, with one named constant per test. That header is the single place to read or add assignments. A runtime allocator is the other option, but ServerListingTest needs a fixed port above 32767, and the soak test derives ports as PortBlock(base) + server, so fixed named values fit better.

Here the constant is kDescriptorShortage. It must equal 530 so the test's ports stay as they are. I am leaving the literal 530 passed to SpawnConsoleServer alone, because it is a GoID, not a port. The hostile tests likewise keep their GoIDs. A test should pin that no two constants overlap, though block width probably still needs a look.